Tests cannot make service creation fail the way a busy or unhappy Windows service manager would. We want a test-only setting that makes every CreateService call fail with a chosen Windows error number. Callers' error handling on that path then becomes testable.

CreateService first checks the arguments and fails with ERROR_INVALID_PARAMETER when the binary path is empty, the start type is past SERVICE_DISABLED, or the error control is above 3. Otherwise it builds the display name and calls CreateServiceRecord, returning FailHandle with that function's result on failure. The only failures a test can provoke are bad arguments, an existing service (1073) or access denied. There is no way to simulate an arbitrary service-manager error. I'll read an integer setting, "services.create_error", through GetSettingInt with a default of 0. If it is nonzero, CreateService returns FailHandle with that value, cast to LONG.

The check goes after parameter validation. That way invalid arguments still report ERROR_INVALID_PARAMETER, and the planted error comes out before any record is written, so nothing is left behind. Planting the error here is simpler than teaching CreateServiceRecord to fail. The header comment that lists the error numbers should also mention the setting. A test should set a number and check that the handle is null and the last error matches. It should also check that with the setting cleared, creation succeeds again.